When a large frame is designed, the routine that checks bar spacing on section faces can write tens of thousands of warning lines. Each warning covers the element, which face is short of room, and a summary line with the bar sizes, counts, spacing and AsMax. Putting each of these lines together currently costs more than it should, and on big models the design step slows down for no reason. Make these warnings cheaper to produce. The text of every message must stay exactly as it is, character for character, because users read and compare it.

Today `AvisaFaceCurta` and the short-spacing branch of `Percorre` build their messages by chaining `operator+` over `QStringLiteral` pieces, `MembroDaAmostra`, `TextoValor` results, `QString::number` values and, in one case, `QLatin1String(P.Aviso)`. With plain `+`, every step creates a new temporary `QString` and can reallocate it. The long "[bxh]" line has about fifteen parts, so one warning means more than a dozen allocations and copies. The warning fires whenever the absolute value of `s` is under 0.02 or under `max(D1, D2)/1000`, and on a large frame that happens a great many times, so the cost adds up.

The fix is `QStringBuilder`. I include it in this file and switch these concatenations to `operator%`. The chain then becomes one expression template that works out the total length once and fills a single buffer when it is turned into the `QString` that `MensagemDimensionamento` receives. I prefer this over defining `QT_USE_QSTRINGBUILDER` for the whole project, because that quietly changes what `+` means everywhere and can break code that relies on `auto` holding a `QString`. I also prefer it over hand-written `reserve`/`append` or `QString::arg`, which would be harder to read and would risk changing the output format. I'll add a short comment at the `Percorre` site saying why `%` is used there, so nobody turns it back into `+`.

Some edge cases need checking. The ternaries (`FaceH ? ", at face h" : ", at face b"` and `", Bars "`/`", Bar "`) give a `QString` value whose lifetime ends with the full expression. That is fine, because the builder is turned into a `QString` at the call, inside that same expression. Mixing `QLatin1String` with `QString` is also supported by `%`. I still need to confirm that `MensagemDimensionamento` takes a `QString` (or `const QString&`) and not a template or `auto`, so the builder is converted right away and never stored. Nothing else in the file needs to change.

A test should pin the exact message text for both warnings: a short face on h and on b, and a short-spacing case with both the `Bars` and the `Bar` wording. It should show the output is identical to today, including the spacing around "Dn " and " + " and the `AsMax=` suffix.